The app only locks on its own idle timer, so if I lock my desktop, switch users, or put the computer to sleep, notes stay unlocked. I want it to lock itself at those moments, with a setting for each event in the security settings, on by default.

The security repository interface currently covers the auto-lock minutes and clear-clipboard-on-lock. It has no notion of following the desktop session. Whatever code reacts to session-lock and sleep signals will need to ask whether each behaviour is wanted. So I am adding two pure-virtual getter/setter pairs, in the same bool-plus-QString* error style as the neighbours. One pair is for locking when the session locks or is switched away, the other for locking before sleep. I could have folded both into one flag, but users may well want one without the other.

Every implementer has to override the new pairs. That means the SQLite repository with keys defaulting to "1", plus the SecurityService passthroughs, the settings dialog checkboxes and apply chain, and any test fakes. Tests should pin the defaults to true and round-trip both flags through the setters. Stored text that isn't exactly "1" or "0", such as "yes" or an empty value, should read as false.